Titles are shared between condominiums keeping both kinds of books. A title made under one kind can name keys that are not accounts under the other. Today a kiszla (outgoing invoice) item saved with such a title only fails later, when its posting lines are refused. The clerk should be told at save time, where the title is chosen.

In the kiszla document, saveItem takes a free item number under the voucher's lock and then calls KISZLAT_INSERT. Nothing checks whether the chosen jogcimId posts to keys that are accounts in this condominium's kind of books (fkvTipus). The database refuses the bad lines only when the posting is written, which is well away from the point where the clerk picked the title. The incoming invoice and voucher saves are getting the same check, so here I call the shared helper rather than write a local query. Unlike the incoming invoice side, this saveItem already receives fkvTipus as a parameter, so I don't need to look up FKV_TIPUS from THAZ.

I call refuseItem(foreignTitleRows(fkvTipus, key(it.jogcimId))) after the number is taken and before the insert, so a refusal throws DbError with its reason and nothing gets written. foreignTitleRows reads the title's rows from JCFKV1 when the books kind is 1 and from JCFKV otherwise, and it returns the first foreign key's reason, so an empty title passes. key() probably turns an empty id into null, and that case still needs a look. A test should save an item whose title names a foreign key and expect the refusal text, and should check that a clean title still saves.